The contract reader builds two pieces of output inline: the sale-in-installments placeholders (vNumParcelas, vEquipCondicoesTavloTotalVenda, vEquipExtensoTavloTotalVenda) and the approved budgets' observations (vOrcObserv). Other documents, probably the amendment, need exactly the same placeholders, so this logic should live in shared code both can use. The output must not change. The queries it relies on should also be available to code beyond the contract alone.

Right now `installments_details` looks up CondiçãoPagto on Orçamentos for the conditions budget's Planílha. When a condition comes back, it opens CondiçõesPagto and counts the non-null Data fields, up to 12. It then adds the count, the installments sentence and the amount in words to the table. `observation_routine` opens the approved budgets' observations through `sql::budgets_observations` with the customer code and the budget filter. It trims each Observ, skips the empty ones and joins the rest with a single space. All of this depends only on ContractKeys (`k_`), the budget, the sale total and the table. The one exception is `g_.conn`/`g_.ctx`, which ContractKeys probably exposes as `k.conn`/`k.ctx`.

I'll move both into the shared docgen layer so another generator can call them. I'm not copying them, because copies would drift apart. The installments piece goes beside the equipment routines as `sale_installments_routine(k, budget, sale_total, table)`. The observations become `budgets_observations_text(k)`, which returns the joined text. `observation_routine` still pushes it as a long text after vCancObserva, so the order stays the same. The inline CondiçõesPagto SQL becomes `payment_condition` in the shared contract SQL. `budgets_observations` and `customer_cancellation` move there too, out of the contract-only SQL, and their declarations move with them. I need to confirm that `k.customer_text()` matches `code()`, and that the shared `approved()` gives the same filter as `kApprovedBudgets`.

Edge cases to keep: an empty budget means no lookup and zero installments. A null condition also gives zero. Observations that are all blank give an empty vOrcObserv. A test should pin the placeholder values for a budget with and without a condition, and the joining of observations.